The drawing routines for the artwork (logo, photo strips, icons) live in the same header as the on-screen picture widget, under the application namespace. So code that only needs to paint, such as the report's header band, pulls in the widget and QWidget. The drawings should be usable on their own, apart from any window code, and callers should follow wherever they end up.

Right now the report code builds its header band by painting the logo and the upper and lower photo strips into QImages. Its Beeld helper takes an app::TTekenFunctie and is called with app::TekenLogo, app::TekenFotoOnder and app::TekenFotoBoven. All of these sit in the Afbeeldingen header, which also declares the TPlaatje widget with its Q_OBJECT, its paint and mouse handlers and its Geklikt signal. A report that only draws into an image should not depend on a clickable widget. I am moving the pure drawing functions, TTekenFunctie and IcoonUit into a namespace of their own, beeld, and giving TPlaatje its own header in app. That header re-exports TTekenFunctie with a using declaration so the widget's signature stays short.

In this file the work is plain renaming: the type in Beeld's parameter and the three drawing functions become beeld:: qualified. The sizes and positions stay as they are. I have not added a using namespace here because the explicit prefix keeps the origin clear. The window files that use TPlaatje switch to the new header and add using namespace beeld, plus a using for melding::ToonFoutmelding where they need it. This file probably needs no include change, but I still need to confirm that it includes Afbeeldingen directly and not through something that now moves. There is no behaviour to pin down beyond a build. A test that renders the header band should still produce the same pixels.